The shell combo box gets two things wrong today. First, when a folder chosen by its pidl is turned into stored text, the root is treated the same whether or not it has a path on disk. Under the computer (bfDrives), which has no path, a real folder should be stored with its full path. Under the home folder, the home folder itself should be stored as empty text and a folder inside it as a path relative to home. Second, when the program moves the popup tree while the popup is closed, the edit's text and current folder should not change.

The combo box keeps its edit value as text. SetEditValueFromPidl turns a pidl into that text, stored relative to the browse root when it can be. The existing test for a folder beside the root with the same prefix shows that the relative step is guarded somewhat. What I doubt is the root that has no filesystem path at all, such as bfDrives. Working out a relative path against an empty root path could make a wrong relative string or drop the leading part. I also need to check the case where the folder is the root itself under bfProfile; it should store an empty string, not "." and not the full home path. The fix is to compute a relative form only when the root has a real path on disk, and to map the root itself to empty text.

The second problem is the popup tree. The combo box probably listens to the inner tree's navigation, for example a current-node change, and copies the selection into the edit. That is right while the user is picking from the open popup. It is wrong when the program expands nodes or calls NavigateToPidl while the popup is closed, because then the edit's text and CurrentPidl move without the user doing anything. I would gate that handler on the popup being open, or on a flag saying a user choice is in progress. I don't want to block the tree's own navigation, since the combo box itself probably drives the tree to keep it in step.

Two edge cases matter. Expanding nodes can itself fire selection or focus changes. And the tree updates asynchronously, so every step has to be settled with SettleAll before checking.

The tests should pin down the three root and folder pairs in one table-driven test, each under SCOPED_TRACE. Each case resets the edit to a dummy value first, so a stale stored value cannot pass by accident, and it checks that the stored value is still a string. A second test expands the root and data/docs, then navigates the closed popup's tree to data/docs/old. It checks that the line text and stored text stay at "music" and CurrentPidl stays at data/music.